When a workbook is written out through Excel automation, two things are lost. Fractional font sizes such as 10.5 points are truncated to whole points. Custom palette colours are ignored, so colour indexes show Excel's default colours instead of the workbook's own palette. Both should come through faithfully.

This wrapper class forwards every call to m_pAutomation. Today SetFontSize and SetNormalStyleFont take the size as an int. Any half-point height a font record carries is therefore truncated before it reaches Excel. Underneath, the automation layer writes Size with PutShort. I'll widen both signatures to double. Size then goes through PutDouble, in SetFontSize, SetNormalStyleFont, and the font branch of SetRangeFormat. Callers passing an int still compile through implicit conversion, so they need no edits. Still, the places that read the font height (probably GetHeightPoints) deserve a look to confirm they yield a fractional value.

For colours, there is no way today to set Workbook.Colors. The layer needs a call that sets it, and this wrapper needs a matching SetPaletteColor forwarder. It takes an index in 1–56 and a colour with red in the low byte, and it pushes the value first, then the index as the property argument. A test should pin down two things. A 10.5-point font must keep its half point. A PALETTE record must reach the right palette entries through automation.